When a PDV sale is finished but its cash register was closed from another window or terminal after the screen read it, finalizing fails through the generic error path. The operator should instead see a clear "register closed" message, the event should be logged, and nothing should be posted.

In TFrmPDVLogica::EtapasFinais the finalization calls conclusao.Finalizar inside a retry loop. Any std::exception either retries while tentativa is below Tentativas or falls into the generic failure handling. The sale-conclusion code is about to lock the sale's register and require it open, moving the sale to the operator's open register when there is one, and throwing TCaixaFechado when there is none. If that exception reaches only the generic handler, the PDV retries something that cannot succeed and reports it vaguely. That is probably why TCaixaFechado needs its own catch, placed before the std::exception one.

I will include TTravaCaixa.h and catch TCaixaFechado ahead of std::exception. The handler logs through TGerenciadorLog::LogarSistema at nlError with the tag PDV_FINAL_STEP, shows e.mensagem() under the title "Caixa Fechado", and returns false without retrying. A test should close the register between screen load and Finalizar with no other register open, then check that exactly one attempt happens, false comes back, and no movement is posted.